A comma-separated per-axis setup value is split at every comma. So a display text like "A,B" held in one axis item breaks into two items. Reading an axis returns the wrong text, and editing one axis scrambles the others. A comma inside double quotes should belong to the item.

Today GetAxisValue returns the whole value when it has no comma and otherwise does a plain split on ','. SetAxisValue splits the same way and joins again. The axis editor's WithAxisItem helper also does a bare split. Any quoted text that carries a comma is cut in half. The item numbers then shift, and a write joins the pieces back as if they were separate axes. I want one splitting rule, declared next to GetAxisValue in this header, that the getter, the setter and the axis editor all use. I don't want each caller to carry its own quote-aware loop.

The rule has edge cases. A quote opens a quoted part only if a later quote exists to close it. Otherwise a stray quote would swallow every comma after it, so an unclosed quote counts as an ordinary character. An empty value gives one empty item, matching what split gave and what GetAxisValue's last-item fallback expects. Tests should pin down these cases:
- "A,B" inside quotes stays one item.
- An unmatched quote still splits.
- An empty string gives one item.
- Setting axis 1 on a value with a quoted comma in axis 0 leaves that item whole.